The shortcut recorder now needs the shortcuts library object passed to it explicitly, instead of reaching a global one. This demo or test program still builds the toggle-desktop recorder row the old way, so it no longer compiles. It should build the row against the library it already holds.

In main, the recorderRow lambda captures only toggle and builds a KeyboardShortcuts::Recorder from a label, the name, an empty change callback and the parent. Recorder's constructors now take a Library& as their first argument. The old form without a library is gone, so this call stops compiling. A local library is already in scope here and probably also backs the toggle name. The fix is to capture library by reference and pass it first. I keep this lambda instead of reusing makeToggleShortcutRow, which the app wires with desktop keybindings this program may not have.

Capturing by reference is fine because the controller that stores the row factory is built in the same main and should not outlive library. That still needs a look. The remaining arguments stay as they are. Nothing new needs testing here beyond the program building and the row appearing with its recorder.